Every calibration resamples each grid cell of the offset map in blocks from the marks at its corners. That is coarse. The light the print spreads around the marks and the picture's edges gets into more samples than the repairs reach, and scan noise changes the map each time. I want the default calibration to measure each map sample at its own display pixel's place and leave out that spread light. It should change the map only where the scan shows something above its noise. Setting "CalibrationRules" to 1 in section "Imaging" should keep the old block rules, whose maps must stay the same byte for byte.

Today UpdateOffsetMap does the whole job after the border box in one way. MeasureGrid fills the map cell by cell, the interior cells, the four strips and the corners, each resampled between the marks found around it. The marks are patched, either during the measurement or afterwards through PatchMarks, depending on ReadRepairMarksFirst. Then the map is smoothed, the old map is added, the outer rows and columns are repaired, the mean is removed and the file is saved. The repairs have fixed reach: the samples around each mark and the outer rows and columns. They do not follow how far the print actually spreads light. The block resampling also adds whatever noise the scan carries on every run.

I will not rework the block path itself. Its maps have to stay reproducible byte for byte, so I keep that path intact as UpdateOffsetMapByBlocks. UpdateOffsetMap becomes a dispatcher that reads ReadCalibrationRules on every calibration. It compares strictly against kBlockRules, so 1 selects blocks. The default, kPixelRules, and any other value select the pixel path.

The pixel path needs pieces that are private to this file today. The new mark locator has to search for marks the way the block measurement does, so IsMark moves out of the anonymous namespace into kavrel::offset and its header declaration takes over the explanatory comment. The local CGrid struct goes away in favour of the shared CMapGrid, which also carries columns, rows and the PointX and PointY helpers. The anonymous namespace is closed before IsMark and reopened afterwards for the measurement class. The strip and corner code stays the same apart from the type name. PatchMarks now builds a CMapGrid. I also need <cmath> for std::lround.

UpdateOffsetMapByPixels first checks that the map has data and that m_nCols and m_nRows match the nominal size. If not, it returns and leaves the file untouched. MeasureByPixels builds a CMarkGrid and gives up if the grid is not Usable or the work plane has no buffer. Otherwise it measures every pixel and estimates the print spread. It then repairs the marks and repeats the edges in the increment before estimating noise, so that light which is no measure of the display does not inflate the noise. Finally it keeps only what stands above that noise. The increment is rounded into the map with lround inside a scope, so the work plane is freed before smoothing. If SmoothAsConfigured or AddOldMap fails, the function returns without saving. After the old map is added, the same repairs run again on the sum. That way a map made by block rules, or before the spread was known, loses what it holds at the marks and edges. Only then is the mean removed and the file saved.

There are edge cases to handle. A scan that yields fewer marks than interpolation needs must not write anything. The pixel path ignores ReadRepairMarksFirst entirely, and that is intended, because its repairs are tied to the measured spread. The block path behaves as before.

Tests should pin down a few things. With the setting at 1, the output must be byte-identical to the current maps. The dispatcher must pick pixel rules for 2, for other values and when the setting is absent. IsMark must decide exactly as before its move. A missing buffer, a wrong map size or an unusable grid must leave the saved file unchanged. A pixel-rule run on a noise-only scan should barely change the old map, apart from the repairs at the marks and edges and the removal of the mean.